Arguments and paths that do not decode cleanly in the current locale, such as non-ASCII media file names, get altered before they reach the shell, the player or the log. The player's command line should carry the user's arguments as the exact bytes given.

Today the command line is built from QStrings. The arguments come from QCoreApplication::arguments(), which has already decoded argv through the locale. Paths from the environment pass through fromLatin1 and are encoded back with toLatin1. Any byte sequence that does not survive that round trip changes. The helpers in the command-line code are moving to QByteArray. So they need a source of the original argument bytes that also leaves out the options Qt consumes.

QApplication removes its own options from argv in place and adjusts argc through the reference it receives. I plan to keep that same int& and char** in ZApplication and read them afterwards, in a static rawArguments(). This is better than reading argv in main, because there it would still hold Qt's options.

When the running application object is not a ZApplication, as may happen in tests, the function falls back to encoding arguments() back to bytes. That path is lossy, and I need to document it.

Tests should check two things. First, arbitrary non-UTF-8 bytes survive unchanged into commandLine. Second, Qt-handled options such as -style are absent from the result.